The synchroniser's messages about a report that is not sent, or that stays closed because the office gave no clear answer, name the report with text built in the sync code itself. That text copies the way the main screen's list names reports, and to do it the sync code reaches into a screens header for the id formatting. The naming should come from one shared place in the data layer. Then the sync code no longer depends on screen code, and the messages always match what the user sees in the list.

Today the synchroniser has a file-local reportName helper. It returns the translated "Bezoekverslag", a space, and ReportIdText(reportId). Its comment says it names the report "as the main screen's list names it". ReportIdText is declared in the screens header VisitReportRows.h; its comment says it gives "(3)" for a negative id and otherwise the id as text. Two places use the helper: tellNotSent, which lists the reasons from ErrorList, and the RestServerError branch of settleRecordedCommits, which reports a closed report along with the account and device.

The trouble is the direction of the dependency. Sync code includes a screens header only to format an id, and it holds a second copy of a naming rule that the list screen probably has too, so the two can drift apart. I would rather not keep the local helper and just move ReportIdText, because the "Bezoekverslag" prefix would still be duplicated. So I'll move the whole naming into a data-layer ReportName in core/data/ReportName.h. I'll take the ReportIdText declaration out of the screens header, include the new header here, and drop the VisitReportRows.h include. Any other callers of ReportIdText, probably the list rows themselves, need a look so they use ReportName or its id formatting.

The text has to stay exactly the same, including the negative-id form "(3)". A test should pin ReportName for a positive id and for a negative id. It should also check that the not-sent and stays-closed messages still start with that name.